Looking up an atom's enumeration through KelLookupAtomEnum should render a plain value exactly as format 19 does when showing data. The rendering only works from a show context and raw bytes, so the two paths can drift apart and show the same value differently.

Today ShowEnumeration fetches the atom's enumeration, returning kelSuccess with nothing if there is none. It reads the value with EnumerationValue from the bytes, then switches on e->kind. Values go through AppendNameOrNumber and ItemOfValue, flags through ShowFlags, and masked kinds through ShowMasked, all writing to c.out. The rendering is tied to the context and to a byte buffer. A caller holding only a uint32_t would have to build a fake context and pack the value into bytes, which is awkward and depends on how EnumerationValue reads widths.

So I split the switch into a free function taking an output string, the enum and the value. ShowEnumeration keeps its null check and kelSuccess return and just delegates. The header needs a declaration saying that kinds other than values, flags and masked append nothing. A test should check that format 19 and the lookup produce the same text for each kind, and that unknown kinds produce empty output.